Frequency cells in a channel plan are read the way the grid reads typed input: digits get shifted below 1000 and the value passes through floating point. A plan cell should be taken exactly as written, on the radio's band and channel steps, or refused.

Today FrequencySteps checks IsNumeric, turns the text into a double, and hands it to TypedFrequency. That function shifts digits until the value is below 1000, so 154525 becomes 154.525, and then checks band and step. The result goes back to text through NumberText and then into FreqTextToSteps. The digit shift suits someone typing in the grid, but a CSV cell that is malformed should fail, not be reinterpreted. The round trip through double also adds rounding that an exact decimal frequency does not need. Hertz already parses MHz text to whole hertz without floating point, so I'll build on that rather than reuse TypedFrequency.

I'll add a ChannelHertzToSteps helper. It maps 0 to 0. Otherwise it accepts a value only if it is divisible by one of ChannelStepsHertz and lies within LowestChannelHertz to HighestChannelHertz inclusive. It then computes the steps from StepZeroHertz and StepHertz. TypedFrequency should take its MHz bounds from the same constants so the grid and the plan can't drift apart. Hertz should also trim trailing zeros past six decimals, so that "154.5250000" still parses. Tests should pin down that exported setups containing a 1.25 kHz step or 101.25 MHz are left out and named, and that whatever is written imports back byte for byte.